Commands that talk to an ESC open their device in two places, and the two have drifted apart. When several adapters are plugged in and none is named, a command goes ahead instead of listing them and asking the user to pick one. `--record` has to start a recording for settings commands and for `flash` alike. A replay that stops matching is reported as a missing device. The language-file pre-check can pass files the engine then refuses, such as oversized ones. The backup notice should show its path relative to the working directory. All commands should behave the same way here.

Today `openSession` and `runFlash` each call `devices::openDeviceUri` themselves and map a failure to `kExitNoDevice` or `kExitUsage` with the same hand-copied expression. Anything that has to happen between opening the device and building a `CliSession` has to be added twice. Two such steps are needed now: refusing an ambiguous adapter choice, and starting a `--record` recording. So I'll put them in one `openDevice` helper that both callers use. It returns false with the exit code already chosen and the error line already printed. `runFlash` can then just return that code.

For the adapter choice I ask `devices::chooseDeviceAdapter(device.kind, *device.port)`. Only the `Several` result matters here. In that case I print each adapter with `adapterLine`, the way the devices command lists them, and fail with `kExitUsage`. The message is `Msg::SeveralAdapters`, given the count and the last adapter's path as an example of what to name. This check has to run before the recording starts, so an ambiguous setup creates no recording file. A recording that cannot be created is a file error, `kExitFileError`. I also expose `checkAdapterChoice` on its own in the header in case another command wants it without the rest. The recording header is "tessaro-cli", `TESSARO_VERSION` and the command name, so a replay can tell where it came from.

For replay, the session can now tell when a replay diverged (`replayFailed`). Divergence is not a missing device, so `linkFailure` picks `kExitReplayDiffers` in that case. `runFlash` currently fails its link with a direct `kExitNoDevice`. It should go through `linkFailure` instead, and its progress loop has to stop waiting once the replay failed, or it would spin until the timeout.

For the language file, `languageFileReadable` uses `stat`, checks `S_ISREG`, then calls `access`. That is a different path from the one the engine takes to read the file, so the two can disagree. In particular, the pre-check never looks at size. I'll open the file through `common::openInputFile`, the same call the engine uses, which never blocks. Then I map its error kind to a message. `Missing` keeps `NoLanguageFile` with the errno text. `NotRegular` gets `LanguageFileUnreadable` with `NotRegularFile`. Anything else gets `LanguageFileUnreadable` with the errno text. After that I `fstat` the open descriptor and refuse anything above `i18n::kMaxProfileFileBytes` with `LargerThan`. If `fstat` itself fails, I don't call it too large, and I close the fd on every path once it is open. Checking the descriptor rather than the path avoids racing against a file swapped between the open and the size check.

Two smaller things travel along. `currentDirectory()` becomes `workingDirectory()` in both session constructions. The backup notice in `reportResult`, and its copy in `runFlash`, passes the path through `fromWorkingDirectory`, so users see a short relative path when the backup sits under where they ran the command. In the firmware loader, a `CannotOpen` without errno now means the path was opened but was not a regular file, so it should say so.

Tests should pin down:
- With two fake adapters and no device named, both `flash` and a settings command print the list, exit with the usage code, and create no recording.
- A `--record` path in an unwritable directory gives the file-error code.
- A diverging replay exits with `kExitReplayDiffers` rather than the no-device code.
- A language file one byte over the limit is refused with the size message, while a missing file still gives the old message.
- A FIFO at the language path fails promptly as not a regular file.